The comment on `LogWriter::commit` has a line that runs far past the header's usual width, and its sentences are awkwardly ordered: the refusal cases come before what a successful commit does. Rewrap it and reorder it so it reads cleanly, with no change in meaning or behaviour.

The doc comment above `commit` says three things. The arguments must be the opener's `rules` and the log's current `state`. The call is refused, with nothing written, in a process other than the opener's or when `records.log` is no longer the file the writer has open. On success, `state` has been advanced past the subject and its Verdict, and an optional signing key signs the subject. One line carries both the refusal clause and the success sentence, so it is much longer than its neighbours. Related files are getting the same treatment: long expressions are split into named locals or wrapped, so the limit is being enforced across the project.

I am rewording only the comment. The declaration and default argument stay untouched. I put the argument requirements first, then the success effect and the optional key, then the refusal conditions, and I wrap the whole thing at the header's width. I keep every clause, including "with nothing written" and the opener-process condition, so the contract does not change. No test is needed, since behaviour doesn't change.